The QimenPanel header, like the rest of the sources, does not follow the project's formatting rules. Its access specifiers sit flush at the left margin and its signal comments are padded into a wide column. It should be reformatted to the shared style so the whole codebase reads consistently and later diffs show real changes, not whitespace.

Right now the QimenPanel class puts public:, signals: and private: at column zero. The trailing comments on overviewClicked, togglePictureClicked, dayChartClicked and figureClicked are aligned to a column wider than the longest declaration needs. The neighbouring headers, such as Fllhb and the test classes, have the same layout. So the cause is probably that no formatter has been applied consistently. The fix is a pure formatting pass. Access specifiers get a two-space indent, and the trailing comments are re-aligned to sit one space past the longest signal declaration. No behaviour changes: the signal names, their int parameters, the comments' text and the m_command13 member all stay as they are.

I'm applying the formatter over the whole tree instead of hand-editing this file. That way the specifier indent, comment alignment, include order and line wrapping come out the same everywhere, including the panel's .cpp and the tests. A build and the existing test run should be enough to confirm that nothing but whitespace and ordering moved. No new test is needed.